The helper that opens a port as an application, writes bytes and closes it is copied into two test suites: one as a static member of the panel fixture, one as a free function in the port manager tests. One shared version is wanted, so these suites and new ones use the same behaviour.

Today `PortMachineTest` has only `OpenAsApplication`. `PanelTest` has a static write helper of its own, and the port manager tests have a near-identical free function built on `PortManTest::OpenAsApplication`. Both open the port, assert that the handle is valid (streaming `GetLastError`), call `WriteFile`, check that it succeeds and wrote every byte, then close the handle. I want one copy on the fixture that already owns `OpenAsApplication`, declared static next to it, with the same signature of a name and a byte string.

The body moves over unchanged. I include `last_error.h` here, since the moved code may rely on it as the other files do. The copies in `PanelTest` and in the port manager tests then go away, and their callers need to reach the shared one. I should check that both fixtures probably derive from `PortMachineTest`. One behaviour stays: `ASSERT_NE` only returns from this void helper, so a caller goes on after a failed open. The existing tests that write to ports should pass unchanged.